Today the entry routine cmsht2 reports a failure inside rht14f only through the C routine's fatal stop. That is fine for C callers, but a Python wrapper calling it needs the failure to reach it as an exception. The routine's C-facing behaviour should stay the same.

Right now cmsht2 is a plain function. It views r in column-major order with extents *l and *m and passes that view, with x, y, coarse, fine and kernel_size, to hilbrt::rht14f, which writes into h. Nothing separates the C caller from the work. The Python wrapper specs are moving to call the bodies in st/entries.hpp, which throw on failure, so I need a throwing body for cmsht2 as well. I'll follow ifst. The body becomes orbelix::entries::cmsht2, declared in entries.hpp. A thin extern "C" cmsht2 wraps it in at_c_boundary with the name "cmsht2", so C callers still get the fatal stop.

Unlike ifst, I won't add a size check here. I don't see an obvious limit to enforce, and the body should do exactly what the old routine did. The wrapper spec for cmsht2 will need its call pointer switched to the new body. Tests should cover two things. Python should see an exception rather than a process stop. The C symbol should still give the same h values for valid inputs.